Sweep analysis of long captures spends too much time gating the impulse and searching for its peak: for every sample it allocates, branches on the side and looks up a weight. I want this path made faster for long gates and blocks. The results must not change. The gated impulse still has to be the deconvolved block about its peak times the chosen window, for Rect, Tukey and Hann and when the peak sits near the block's end. The peak must still be the first sample with the largest magnitude. There should be tests that hold both behaviours in place.

Today `SideWeights` builds a full vector of `side + 1` weights for each side of the gate. These are ones up to where the taper starts, then a raised cosine produced by a turning phasor. `Segment` allocates an m-point output and walks j from -pre to post. For each sample it steps two wrapping indices and multiplies by `before[-j]` or `after[j]`. So every call costs two weight vectors plus the block, and every sample pays for a branch and two wrap checks even where the weight is exactly 1. On a long gate most of the work is moving data, and this loop does it one sample at a time.

My plan is to stop materialising the weights. A callback-style `ForTaper` visits only the tapered end, from `side - length` to `side`, and leaves the flat part alone. `CopyCircular` copies the circular source in at most two contiguous runs. Segment then writes into a block the caller owns, copying first and scaling only the tapered samples in place. I could keep the weight vectors and just hoist the allocations, but the full-length multiply by ones would stay. Computing cos() directly per sample is the very cost the phasor already avoids. I keep the phasor and `floor(share * side)`, so the weights stay numerically the same. Any faster peak scan, probably one that reads several samples at once, has to keep the same tie and sign rules as the simple one.

Since nothing visible should change, the tests are what matter. For the gate, I build a device whose delay is `kN - 30`, so the peak lands at `kN - 29` and its post side wraps to the block's start. The test checks the peak, checks pre = 96 and post = 480 for a -0.002/0.01 gate, and then checks every output sample. Each one must equal h at `(delay + j) mod kN` times a weight taken from cos() itself. That weight is 1 inside, with a raised cosine over all of each side for Hann, half for Tukey and none for Rect. A tolerance of 1e-12 absorbs the phasor's drift. Using int(share * side) there matches floor for these positive values. It does assume the Tukey share is 0.5, which is worth confirming. The test loops over all three shapes and reports the shape name on failure.

For the peak, I want the awkward cases pinned: a single sample, and a tie between -0.9 and 0.9 that must return the first. A negative maximum at the very end of a longer run must be found. When -0.7 and 0.7 straddle a likely block boundary, index 5 must win. An all-zero input must give 0. Callers of the old `Segment` signature, and anything else that used `SideWeights`, still need a look when the output becomes caller-provided.